The PSNR comparison keeps its own copy of the pause/stop polling loop, its own raw state numbers and its own outcome enum. The conversion tool jobs already have all of these. It also reads its settings straight from public fields that the window can still edit while the worker thread runs, and it sends errors straight to the global message box. The PSNR run should behave like the other tool jobs: the same pause, stop and outcome handling, a stable copy of its settings taken when the run starts, and messages routed through its observer so headless callers and tests can capture them.

Today `PsnrRun::Run` and `CompareRange` work directly on the public members: `File1`, `File2`, `Format1`, `Format2`, `Count1`, `Count2`, `StartFrame`, `EndFrame`, `Style`, `ReportName` and `ExitWhenDone`. The window owns those same members. Nothing stops them from changing under the worker. `Run` even writes back into `ReportName` when the style forces a different extension. The frame loop in `CompareRange` polls `RunState` by hand. On 1 it sleeps 3 ms and loops, on 0 it breaks. It breaks on a short read and stops by comparing `CurrentFrame` with `end` before incrementing. `ToolJob::Run` has an almost identical loop, plus `Pause` and `Stop`, built on a `RunStateValue` enum. PSNR uses bare 0/1/4 instead, and it returns a private `PsnrOutcome` that mirrors `JobOutcome` value for value.

I will move the shared parts into a common base. It holds the run state, pause and stop, `CurrentFrame`, and a per-frame driver whose callback says whether to continue or treat this frame as the last. `ToolJob` and `PsnrRun` both use it. The observers get a common parent that carries `Stopped` and `Message`. I could simply swap the magic numbers for the existing enum and leave the loop in place. That would still keep two copies of the pause/stop logic, and I want one.

For the settings, I will split the plain data into a struct that `PsnrRun` also inherits. The window and the tests keep writing `run.Count1` and the like unchanged. A freeze step copies that struct into a private member and sets the state to Running. From then on the worker reads only the copy. In the copy I null out the `Data` pointers of both formats, because those point at the window's buffers and the worker allocates its own through `FrameBuffer`. The extension rewrite now changes only the copy. The window still learns about it through `ReportNameChanged`. A combined freeze-then-run entry point keeps the callers and tests short. Messages go through the observer's `Message` when an observer is set, and through `ShowMessage` otherwise. `ExitWhenDone` needs an override of the base's setter.

Edge cases. When both counts are 0, `RangeProblem` sets `end` to `int32_t` max. The old loop avoided overflow by breaking on `CurrentFrame == end` before the increment. The new driver hands the frame number as `int64_t`, and I cast it to `int` for the row and status text. I still need to confirm that the driver itself cannot step past `end` or overflow `CurrentFrame` there. A partial frame must still end the loop without writing a row, and it must not count in `FramesDone`. A stop requested from inside `Status` must let the current row be written and the average still be computed. The early failures keep their existing split between the stopped outcome and the still-running outcome.

Callers change too. `ToolJob` loses its own `Pause`, `Stop` and loop. The observer base absorbs `ToolJobObserver`'s `Stopped` and `Message`. Anything that set `RunState = 4` before calling `Run` should call the freeze step instead. The window's PSNR call site probably needs that update, and that is still to check.

The tests should go through the freeze-then-run entry and expect `JobOutcome`. They should drop the manual `RunState = 4`, and stop via `Stop()` from the observer. They need to pin down a few things. A stop after five frames still leaves five rows plus an average. Unknown counts run to the shorter file and skip a trailing partial frame. The renamed report name is reported once. Identical files give 100 everywhere. Each failure message and outcome stays as it was.